When a coupon (CF-e) XML string is truncated partway through, the reader should never crash. It should either read the partial text or raise its own error, and a failed read must leave the object with no original XML stored. Today nothing checks this for arbitrary cut points.

TCFe::SetXMLString takes the coupon text and probably stores it for XMLOriginal() as it parses. A truncated document can fail anywhere: in an unclosed tag, in a half-written attribute, or partway through an escaped value. If any of those paths throws something other than Erro, or crashes outright, callers that catch only Erro are exposed. If the original text is kept before parsing finishes, a failed read leaves stale state behind. I still need to check the reader to see where it assigns the original XML and whether every failure ends up as Erro. Any fix belongs in the reader, probably in another file, so that it clears or delays that assignment and wraps lower-level failures.

Rather than hand-pick a few broken inputs, I'll cut the real autorizado.xml fixture at every third offset, from 0 up to the full length. Stepping by three keeps the run cheap while still landing inside tags, attributes and text. Each cut either parses or throws Erro. Any other exception or a crash fails the test. When Erro is thrown, XMLOriginal() must be empty. SCOPED_TRACE(n) reports which cut offset failed.